Every benchmark program repeats the same startup in its main: it creates the Qt application object, then initializes, runs and shuts down Google Benchmark. We want that startup kept in one shared place. Then a fix or a change to the way the benchmarks run is made once and applies to all of them.

Today the calendar report benchmark's main builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmarks copy the same sequence, differing only in the application class: QGuiApplication, QCoreApplication, or QApplication for the grid benchmark. Some also set QT_QPA_PLATFORM=offscreen before they start. I'll put a helper in a header, bench::runBenchmarks, templated on the application type so each program keeps the class it needs. It must construct the app before benchmark::Initialize so Qt sees the arguments first, the same order as now. A plain function that always makes a QGuiApplication would break the QCoreApplication and QApplication cases.

The qputenv calls stay in each main ahead of the helper, because the platform has to be chosen before any app object exists. The "fonts for the text of labels" remarks become standalone comments. The helper should keep returning 0 and keep the Initialize/Run/Shutdown order. A check is that each binary still runs its benchmarks, with filter flags still working.